The one-line mouse callback handlers in this file (dc_upper_half, gen1, apu_gen, gen2 and the rest) get rewrapped into multi-line bodies whenever clang-format runs. That makes the dense, column-like table harder to scan. Formatting passes should leave this block exactly as written.

Inside the anonymous namespace there is a run of VORTANE_CALL callbacks. Each takes a PixelPoint pointer and a uint32_t, forwards to press_upper_half, press_lower_half, toggle_switch or key_event_switch with gauge_sound or kToggleBatteryMaster, and returns 0. They are written one per line on purpose, so they read like a table. clang-format's default handling of short function bodies probably breaks them apart, and every format run then produces noisy rewrites.

I could change the project's formatting config, for example how short functions are allowed on a single line. That would affect every file, though, and this layout only matters here. So I will put clang-format off and on markers around just the handler block, starting before dc_upper_half and ending after gen2. The kToggleBatteryMaster constant and the namespace close stay outside the markers and are still formatted. Behaviour is unchanged. The check is that running clang-format over the file leaves the block byte-for-byte intact.